Lines and polygons built from vertex data each copy their style source's width, colours, spline steps and smooth method in their own way. The copied colours also overwrite any colour the item already holds without releasing it, so those colours leak. Both item types should take their style source the same way, and neither should leak colours.

Today lineFromVertices and polygonFromVertices each cast past the GcanvasOutline to reach the StyleTail. Each then copies splineSteps, smooth, width, colour and active colour. When the style has a colour, both assign copyColor's result straight over outline.color and outline.activeColor without freeing what was there. The polygon path does release its fillColor first, by hand. I'll move the outline part into one shared helper, declared in the shared header, that frees the old colour through freeItemColors before copying. It touches only the colours the style actually sets, so an unset style colour leaves the item's colour alone. Fill stays with the polygon caller, which now also clears it through freeItemColors.

A test should build a source, meaning an outline followed by a tail, with width 3, green, red, 7 steps and bezier, plus a blue fill. It should check each item type's width, colour, splinesteps, smooth and -fill through itemcget. That shows both items read the same fields.